The simulated server's command port only listens on 127.0.0.1. A peer server can therefore only reach it when both run on the same machine. Migration and backup between servers that have their own network addresses cannot go over the port at all.

The port should also be reachable on the server's configured listen address, using the same port number as on loopback, so peers only need to learn one number. Connections from peers the server does not admit should be turned away with "REFUSED".

Changing a server's addresses should take effect without restarting the simulation.

Today `CommandPort::open` makes a single AF_INET socket bound to INADDR_LOOPBACK with port 0. It keeps that socket in `listenFd_`, and the thread serves that fd until the stop pipe is written. Everything is guarded by one `mutex_`, which also protects the command maps the serving thread reads. There is no notion of which address to listen on or whom to admit, so remote peers can never connect.

I'll give the port a `NetAddresses` value through `setAddresses`/`addresses` and replace the single fd with a vector of listeners. `serve` receives those listeners and the stop fd as arguments. When there is no listen address, or it equals loopback, I bind loopback alone. Otherwise I bind the node's address with port 0, then try loopback on that same port. Another program may already hold that port on loopback, so I retry a bounded number of times before giving up.

Opening and closing need their own `lifecycle_` mutex. `close` joins the serving thread, and that thread takes `mutex_` for commands and addresses. Holding `mutex_` while joining could deadlock, and `mutex_` becomes mutable for the const getter. A `failed_` flag stops `open` from retrying a bind that failed until the addresses change. `setAddresses` closes a running port so the next use rebinds.

Other changes that follow:
- The host must set the addresses from the environment.
- The public header comment needs to describe REFUSED and the same-port rule.
- Migration needs the address a peer gives.

Tests should pin down:
- Both listeners report one port number.
- A loopback-only configuration still works.
- Non-admitted peers get REFUSED.
- A reopen after `setAddresses` picks up the new addresses.